The mechanical analysis command (UASBILITY_MECHANICAL) has no window registered, so choosing it from the tuning menu does nothing. It should open the mechanism analysis dialog like the other tuning commands. That dialog's notch-filter button should also bring up the notch dialog beside it.

Today RegisterTuningWindows registers windows for the JOG, identification, position-adjust and usability-adjust commands, but not for UASBILITY_MECHANICAL, so the registry has no entry for it. The command name is spelled oddly; I keep it as it is because the menu already uses it under that name. The analysis dialog is a one-shot modal task, so I register it with SetModal and let the lambda construct CMechanismAnalysisDlg on the stack and call exec(). I do not use SetModeless, which would need a factory and optionally a relabel hook the way CAdjustmentDlg has.

The notch button in that dialog needs to open CSetXBQ. I inject that through a static factory, CMechanismAnalysisDlg::SetNotchDialogFactory, set during registration. This probably mirrors how JogDialogs hooks are wired, so the analysis dialog need not include the notch dialog directly. The includes for both dialogs go at the top of the registration file. The MainFrameTest case should add UASBILITY_MECHANICAL to the ids it checks with HasWindow, so a missing registration fails with that command's key.